Aligning each station's synthetic against its data is slow. The best-shift search re-delays the whole synthetic trace for every component at every trial shift, though only a short window is ever compared. I want the search, and the band-limited delay it relies on, to be cheaper while giving the same misfits and shifts.

Today `delayed` walks all 2r+1 taps for every output sample and tests whether `centre - i` falls inside `x` before it adds the term. That branch in the innermost loop is pure overhead away from the edges. I want the delay itself to be tighter because the search in `bestShift` calls it so often. There I plan to delay only a slice of the synthetic padded by a reach around the window, and to do the whole-sample case once per component. That means many more calls on short inputs, where edge taps are common. Instead of testing each tap, I compute the valid range once: the taps run from the larger of -r and centre-(n-1) up to the smaller of r and centre.

The terms that get skipped were already left out before, and the surviving taps are still summed in ascending i. So the result should be identical, not merely close. The empty case matters. When centre lies more than r beyond the input at either end, first exceeds last, the loop never runs, and the output is zero as before. A test should compare against a brute-force bounds-checked sum over inputs shorter than the kernel, samples at both edges, and delays of several whole samples in each direction. It should check exact equality, and also that the windowed misfits in `bestShift` match the full-trace ones.